ToInteger and SettingToInteger give wrong answers for some 20-digit inputs. For example, "18446744073709551616" comes back as a small number instead of saturating to LLONG_MAX. Any number too large for a long long should saturate to LLONG_MAX, or to LLONG_MIN when negative, never wrap.

AddDigit grows the magnitude only while it is at most LLONG_MAX, using magnitude * 10 + digit. That guard checks the value before the multiplication, not the result. A magnitude such as 1844674407370955161 is under LLONG_MAX, but times 10 plus 6 it exceeds the unsigned 64-bit range and wraps. So "18446744073709551616" ends up as 0, and Saturate sees nothing to saturate. The older test with 23 nines passes only because its magnitude passes LLONG_MAX at 19 digits, before any multiplication can wrap, and then stops growing.

I will compare against kMax / 10 before multiplying. Anything at or below that bound, times 10 plus a digit, stays within unsigned range. Anything above it is pinned to kMax + 2. That is past both LLONG_MAX and the LLONG_MIN magnitude, so Saturate should probably clamp either sign. The pinned value stays above the bound, so further digits keep it pinned. The tests should cover 2^64 and its negative neighbour, the exact LLONG_MAX and LLONG_MIN strings, which must not be disturbed, and SettingToInteger, which probably shares AddDigit.